Part of a tidy-up pass: the constant table of default fonts in DefaultFont is named in lower case, which probably breaks the naming used for constant tables elsewhere in the project. It should read consistently, and the fonts each role gets must stay exactly the same.

DefaultFont keeps a function-local static constexpr array of Default entries, one per FontRole and sized FontCount. Each entry holds a face name, a size and a style, such as Times New Roman at 24 bold for the first role. The function picks an entry with int(role) and copies it into a TFontSetting. The array is called defaults. That lower-case name probably does not match how constant tables are named elsewhere, and a name that common can easily shadow or be confused with other names. I rename it to Defaults. Only the declaration and the single lookup use it, so nothing outside the function needs to change. I keep the table local and do not move it to namespace scope, because nothing else reads it.

This fits the same warning and consistency cleanup going on in other files. There, the TPageSetup forward declaration becomes a struct, and the undo/redo toolbar loop stops using structured bindings. Behaviour must not change. A test should check that DefaultFont still returns the same name, size and style for every role, for example Times New Roman, 24, bold for the first role.